The fullscreen video viewer sometimes takes away a cursor it never set. It hides the mouse by placing a blank cursor on the application-wide override stack, which every window shares, but some paths remove the top override cursor whenever the viewer believes the mouse is hidden, whether or not the viewer put one there. A host application that sets its own override cursor, for example a busy cursor, can lose it, or get the wrong cursor back, after the pointer moves over the viewer. The viewer should push at most one blank cursor, only ever remove its own, and always remove it when it goes away.

Today the viewer tracks its push with a bare flag, m_blankCursorPushed, next to m_mouseHidden. hideMouse pushes the blank cursor and sets both. The flag is consulted only in hideEvent and in releaseBlankCursor, which the destructor calls. Other places call QGuiApplication::restoreOverrideCursor directly and clear the flag afterwards without checking it. mouseMoveEvent pops whenever m_mouseHidden is set, and toggleFullscreen pops unconditionally when it leaves fullscreen.

Those two states can drift apart. Leaving fullscreen pops the cursor and clears the pushed flag, but m_mouseHidden stays true. The next mouse move then sees m_mouseHidden and calls restoreOverrideCursor again. That call removes whatever is now on top of the stack, which may well be the host's cursor. The root problem is that "did we push" is a convention spread across every call site and not something the pop itself enforces.

I could add a check of m_blankCursorPushed at each site, but that is how the drift started. Instead I want a small private helper class, BlankCursor, that owns the state. Its push does nothing if it has already pushed. Its pop returns false if it has nothing of ours to remove. Its destructor pops, so the viewer's destructor can become defaulted. It is non-copyable, because a copy would duplicate ownership of one stack entry. releaseBlankCursor then returns whether it released anything, and hideEvent can use that result to decide whether to restart the hide timer, in place of its separate flag check. mouseMoveEvent pops through the helper, so a stale m_mouseHidden no longer costs the host its cursor.

toggleFullscreen needs care. Its existing behaviour is to pop the top override cursor on leaving fullscreen even when the viewer pushed none, and to leave m_mouseHidden alone. I keep that behaviour exactly: pop ours if we have one, otherwise call restoreOverrideCursor as before. I comment it so the intent is visible. Whether that fallback pop is right when a host cursor is on top still needs a separate look; I am not changing it here. One ordering detail matters. The pop must happen before the window flags change, because that change hides the window, and hideEvent must then find nothing left to release.

The existing data-driven test, blankCursorGoesWithTheViewer, covers hide, close and early hide. I want to add the early-hide case with a host override cursor set. There the viewer is hidden before the pointer rests, so it never pushed, and the host's cursor must still be on the stack afterwards. A test should also pin down that a mouse move after leaving fullscreen leaves the host's cursor in place.